The registry store tests, like the rest of the tree, are wrapped at a narrow column width. Calls such as `reg::write_value(...)` inside `ASSERT_EQ`/`EXPECT_EQ` get split across three lines even when they would fit comfortably on one or two. The result is hard to scan and generates diff noise whenever a line is touched. We want the project's wider line width and house style applied consistently to these tests, so that running the formatter leaves them untouched. Test behaviour must not change at all.

Today the registry store tests wrap at a narrower width than we now want. The `read` helper in the `RegistryStore` fixture puts its `Status expect = Status::kOk` parameter on a second line. Nearly every `ASSERT_EQ(reg::write_value(...), Status::kOk)` spreads over two or three lines, with the expected status on its own line. The same goes for `reg::open_key`, `reg::delete_value` and the `EXPECT_NE` that compares two `reg::store_file` results. None of this changes meaning, but it makes short assertions look long and hides the values being compared.

The cause is formatting policy, not logic. The related files follow the same layout, so this is probably a tree-wide change. The `read_code` and `write_code` switches and the `RegReadStringExt` parameter lists are laid out to the same width. The `ReadCase` table and the `families` table are packed to the same width. There is one more style change: short case labels no longer keep their statement on the same line. In the other files, each `case ...: return ...;` and each `case ...: put(...); break;` becomes a label followed by indented statements. That point does not touch this test file, which has no switch, but it is part of the same pass.

I would rather run the formatter over the file than hand-edit individual lines. Hand edits drift from what the tool produces, and the next formatter run would undo them. Running it leaves a file that a format check accepts without changes. Where a call is still too long at the wider width, the tool picks the break. For example, `reg::write_value(Root::kCurrentUser, View::kDefault, "Software\\QW\\MRZ", "DataDir", reg::string_value("/a/"))` does not fit after `ASSERT_EQ(`. It therefore moves to its own indented line after the opening parenthesis, with `Status::kOk` on the next line. I accept that shape rather than fight it.

The risk is purely behavioural drift, so I check that only whitespace and line breaks move. String literals must come through byte for byte: the registry paths with doubled backslashes, the broken-store samples inside `AStoreThatDoesNotParseIsNeverRewritten`, and the hand-edited store text. Default arguments stay as written. So do the `Status` expectations, including `kValueNotFound`, `kKeyNotFound`, `kStoreUnreadable` and `kWriteFailed`. In the forked-process race test, the `ok = ok && reg::write_value(...) == Status::kOk` chain must keep its grouping. Only the line break before `== Status::kOk` should go.

Other files need the same treatment: the view/access-type tests, the code that maps `reg::Status` to return codes, and the application registration tests. Formatting only some of them would leave the tree failing a format check. The formatter settings themselves probably need to change to the wider width and the case-label rule. I still need to check where those settings live and whether any file is excluded.

No new test is needed. What should be pinned down is that the existing suite passes unchanged and that a formatting check reports nothing for these files. The table-driven `RegReadStringExtTable` cases are worth a glance after reflow, because several rows now share a line. Each `ReadCase` must keep its four fields in order.